Secrets in log text still leak in several common shapes. A credential shows up as a keyword argument (password='…'), a dict entry ('client_secret': '…'), a tuple pair, a custom header line such as X-Auth-Token: … (including one after an escaped "\r\n"), or a ";password=" path parameter, and the value is printed in clear. So is a URL password holding a raw "/", "?" or "#". These values should be masked. Ordinary text must stay readable: KeyError, token_count, session_id, "Invalid key: …", comparisons with "==", None/null values, and traceback source lines such as os.environ['TOKEN'].

Today the scan only reaches the per-word rules through `word_rule_possible`, and once there it only tries a word that looks like a header name or starts with "b". It then asks `header_values`, `cookie_fields` and the free Bearer/Basic token. Only names the header rule knows, plus cookies, get their values masked. A name like client_secret or X-Auth-Token followed by ": " or "=" is never looked at. Neither is a quoted key in a mapping or a pair. The gate itself also has to let such text through, so any ":", "=" or "," in the text should now send it down the word path. That makes the cheap prefilter much weaker for typical log lines, and I should keep an eye on cost.

I want one more rule, tried after the others so a real header or cookie still wins. It reads the name with the header-name character set and accepts an optional closing quote matching the one before the name, or an escaped quote. It then takes ":", "=" or "," as the separator. "==" is a comparison and gets skipped. The comma only counts for a quoted name that opens a pair, which `opens_pair` decides. Whether the name is a credential's goes by its last word only, split at non-alphanumerics and at a lower-to-upper case change. That word must be a `credential_word` or "cookie". This keeps token_count and session_id out while apiKey and Set-Cookie stay in. Matching anywhere in the name would catch far too much.

Short words like key, pass, session, auth, sig and bearer before an unquoted ": " are prose as often as fields. For those I only mask when the name is quoted or the separator is "=". For values, a quoted one (optionally b'…') runs to its closing quote. An unquoted one stops at blanks, controls, quotes, ",", ";", "&" and a backslash, then trailing punctuation is trimmed. A bare None or null stays. A value that reads as code, meaning an identifier or dotted path followed by "(" or "[", is a traceback source line fetching a secret, not the secret. The existing header rule has the same problem, so that check goes into `header_values` too.

Escaped line breaks need care. In "\\r\\nX-Auth-Token: T" the letter before "X" is an "n", so the word-start test treats X as mid-word and never starts a name there. I'll treat a character after a backslash plus n, r or t as a word start. The escape letter itself, just after a backslash, won't start a word.

For URLs, an authority with no "@" is currently left alone. In "http://alice:Pw/Tail@host/" the password's raw "/" cuts the authority short. When the cut authority isn't bracketed, has a colon, and isn't followed by a digits-only port, I'll look ahead for the first "@" before the URL ends. The user part then runs on to the last "@" of the authority after it. To keep the text read once, I'll remember the stretch already searched and reuse it for later authorities that start inside it.

The Python side also gets a secrets-only masking entry point and `is_credential_name` exposed, so the name test must work on all three string kinds. Tests should pin down every masked shape: keyword, mapping, pair, header line, path parameter, escaped CRLF, and the raw-delimiter URL. They should also pin down the kept ones: KeyError, token_count, "Invalid key: x", "Session: started", password == x, password=None, os.environ['TOKEN'], self._api_key(), and a plain host:port URL.